When the firmware repository answers the release-list request with a redirection (301, 302) or with 204 No Content, the client does not treat this as an error. With a redirection it quietly reads whatever body came along as the release list. A captive portal's login page, or a stale list on a moved URL, can replace the rows or leave the user with no explanation. Any answer other than the requested data should end in the usual network warning. That warning should name the status the server gave, the redirect should not be followed, and the rows already shown should stay.

Today `networkDataReady` counts a reply as failed only when `reply->error()` is not `NoError` and the body was not cut for size. Qt reports no error for a 301 or 302 that it does not follow, or for a 204, so the reply goes on to the parser. The existing test `redirectionIsNeitherFollowedNorAnError` pins exactly this. A 302 whose body is a list with revision 9 ends with revisions `{ 9 }`, no box, and only `ListPath` requested. That is the behaviour I want gone. A captive portal answers 302 with an HTML login form, and a 301 can carry an old list. Neither is the repository's answer to our request.

The cause is that "failed" is decided only from the toolkit's error. I want one place that decides whether a reply is a repository failure and returns the text to show. That covers both toolkit errors and statuses that are not a proper 200 with data. `networkDataReady` then shows that text in the network box and stops. For the status case, the toolkit's `errorString()` would be empty or meaningless. So the box should say "The server answered %1 instead of sending the requested data." with the status code and reason phrase, for example "301 Moved Permanently", "302 Found" or "204 No Content". I am keeping this inside the existing failure path rather than adding a special redirect handler. That way the refresh-complete signal, the kept rows and the single box all behave the same as for a 404.

Following the redirect is not an option. It would send the request somewhere the user never configured, and a portal's page would still not be a list. So the test must also check that the `Location` target is never requested. For the 302 and 301 cases the body must not be parsed either, even when it happens to be a valid list. The 301 row uses exactly that kind of body, to prove the status alone decides.

The standalone redirect test goes away. Its cases fold into `failedListRequestKeepsTheRows` as three more rows: a 301 with a list body, a 302 with a portal page, and a 204 with no body. I am adding a `statusLine` column. When it is empty, the box text stays `networkText(c.errorStrings.last())` as before. When it is set, the box text is `networkText` of the server-answered message. For the new rows, the `inErrorText` check against the recorded error string passes an empty string, so it only holds the other rows to their words. For every row, the test puts a list with revision 9 at the redirect target and asserts that the target path is never requested. The test repository needs a reason phrase for 204 so the status line reads "No Content" rather than the generic fallback.

Edge cases to keep in mind are these. A 404 whose body passes the image bound should still name its status rather than look like a size problem; the image-sources tests probably need a row for that. A body that is absent, as with 204, must not reach the parser and produce a bad-document box instead of the network box. The existing assertions still hold for the new rows. The box opens once, refresh completes twice with one completion while the box is open, and the revisions stay `{ 3, 1, 2 }`, so an earlier good list survives a redirected refresh.

I should still check that the image download path goes through the same failure decision. Its existing "302 with an HTML body" row expects "302 Found" in the network box, which suggests it should share the decision.